Every HTTP body the gateway handles is read whole into memory first: a request body before the request filter runs and before the server is contacted, and a response body before anything goes back to the client. Large uploads and downloads are therefore refused by the body limits, or stall until they fully arrive, even when no rule ever looks at them. Bodies that no rule touches should pass on as they arrive, with no size bound. Content-Length values should also be read one strict way everywhere, so the gateway and the server never disagree on where a body ends.

Today the file parses Content-Length three different ways. The response-side ContentLength takes leading digits and ignores whatever follows them. CheckFraming trims and requires all digits, but calls TooLarge as soon as the value passes HttpLimits::kRequestBody. ContentLengthValue skips blanks, returns 0 for a minus sign, accepts a plus sign and stops at the first non-digit. On the response side, HttpResponse::Read runs the interim-skipping head loop and then the body read as one step, with chunked_ as member state between them. Streaming needs the head without the body, and that read cannot be pulled out as the code stands.

I want one parser, DecimalLength, for all three. It accepts blanks, digits, then blanks and a line end, and nothing else. Beyond 64 bits it saturates to UINT64_MAX instead of failing, so callers can treat that value as "more than any body". Header lines in `headers` keep their CRLF, which is why the trailing trim also strips \r and \n. CheckFraming can then stop bounding the length by kRequestBody, because a streamed upload has no bound. It only has to refuse a value it cannot represent, so UINT64_MAX gives TooLarge, and a bad or conflicting value still gives HttpBadContentLength. ContentLengthValue keeps its kRequestBody check for bodies that are read whole, but it now returns 0 for anything that is not strict decimal, where before it took a prefix or honoured a sign.

StreamableBodyLength returns the length only when there is no Transfer-Encoding and the value is above zero. Chunked uploads keep going through ReadBody, which rewrites their framing. The test should confirm that duplicate fields such as "0300000000" and "300000000" give one value, that 18446744073709551614 streams while 18446744073709551616 is refused as too large, and that zero, a chunked request and a request with no length all give nothing.

For responses I split Read into ReadHead, which loops over interim heads and returns whether the head was chunked, and ReadBody, which takes that flag. ReadOneHead returns the flag instead of setting chunked_, and Read just chains the two. Passing the flag along, rather than keeping the member, means the caller holds it between the two calls and can hand it to BodyFraming and StreamedHead.

BodyFraming has to be conservative, since a streamed body is relayed rather than re-framed. It returns unclear for a non-numeric status or any 1xx status, which covers 101. It also returns unclear for a folded line, any Transfer-Encoding line still present (ReadHead drops only the exact chunked line), a Content-Length name with blanks before the colon, a value that is not decimal or saturates, lengths that disagree, and chunked together with a length. These checks, all but the one for chunked together with a length, come before the HEAD/204/304 check, so a HEAD reply with a malformed field line is still held. Otherwise the result is chunked, length or close. StreamedHead rebuilds the head and puts the chunked line back last.

The response ContentLength is now stricter, so a value with trailing junk no longer counts as announced. That is probably only a concern for the cut-short check, but it needs a look. Tests should also cover every BodyFraming branch, especially the unclear cases and their ordering against HEAD, and the saturating arithmetic right at 2^64.